Two faults in the main window's tray behaviour. First, when Explorer restarts, a window that has been hidden to the notification area loses its tray icon and never gets it back, so the user has no way to show the window again short of killing the process. Second, when the window is visible but minimised on the taskbar, a second start of the program or a click on the tray icon does not bring it back to normal size. It should come up restored in both cases. Both fixes should be covered by in-process tests.

The in-process tests already build the real main window and drive it directly, with no server involved. They use helpers like TrayIcon, which adds or removes the icon for the window under TRAY_ICON_ID, and RestoreFromTray, which a second start or a tray click probably calls. When Explorer restarts, the shell broadcasts the registered "TaskbarCreated" message to every top-level window. The window procedure probably ignores that message today, so the icon it added earlier is gone for good. The restore path probably just shows the window, which leaves an iconic window iconic.

For the first fault, the window procedure has to compare the incoming message against RegisterWindowMessageW(L"TaskbarCreated"). The value is only known at run time, so I register it once and keep it rather than using a case label. On that message it re-adds the tray icon, but only if the window is hidden. A visible window has no icon in the tray, and adding one there would leave a stray icon. I take window visibility as the signal for "in the tray", because that is the state the existing hide-to-tray path produces. A separate flag could drift from it. For the second fault, RestoreFromTray should check IsIconic and use SW_RESTORE when the window is minimised, so both the hidden case and the minimised case end in a normal, visible window. I still need to check where else RestoreFromTray is called so the change fits all of them.

To tell whether an icon exists from outside, the tests issue NIM_MODIFY with the window handle and TRAY_ICON_ID. The call fails when no such icon is registered. A prefix might have no notification area at all, so the first check after adding the icon is an ASSERT with a message, not an EXPECT. The test includes shellapi.h for this.

The first test hides the window, adds the icon, then removes it as a restarted Explorer would have lost it. After sending TaskbarCreated, the icon must exist again. The test then removes the icon, shows the window without activating it, sends the message again, and expects no icon. The second test minimises the window without activating it, pumps messages, confirms IsIconic, then calls RestoreFromTray and pumps again. It expects the window to be visible and no longer iconic. Both tests end with the window hidden so later tests start from the same state. The file's header comment needs updating to describe these new tests.